The comparison window and the text rendering of a comparison label rows with units inconsistently. An input whose caption already names its unit, such as "давление газа (МПа)", is shown with the unit a second time. Both views should follow one rule, with no doubled units.

In CompareWindow::Refill the caption gets ", unit" unless the unit is empty or "%". Every non-empty cell of a "%" row gets a " %" suffix, whatever kind of row it is. RenderComparisonText in the other file appends ", unit" whenever the unit is non-empty, "%" included. So the two views disagree, and neither checks whether the caption already contains the unit. That is what doubles "(МПа)". I will put the rule in one shared function, CaptionWithUnit, and call it from both places rather than patching each copy. It returns the caption unchanged unless the row is an Input with a non-empty unit that the caption does not already contain. A plain substring check is crude, but it covers the parenthesised case.

The "%" suffix in the window then applies only to Result rows. An input measured in "%" now gets ", %" in its caption instead of in its cells. Result rows no longer get their unit in the caption in either view. The text view adds no " %" to cells in the loop I am editing, so I still need to check what its shown() helper does for "%" results. I also need to check whether any result carries a unit other than "%". Tests should pin down the input-with-unit, unit-already-in-caption, result-"%" and empty-unit cases.